Every new connection has an event made for it up front, even though most connections (such as the plug-in's one per push) close before they are ever idle long enough to be read. Opening a connection should make nothing it may never use, and it should not fail because such an event could not be made.

Today ConnectionWatch::Add creates a manual-reset readEvent for every slot before taking the mutex, and it returns null when CreateEventW fails. Connection::Open then turns that null into an error from GetLastError. Yet the event only matters once the watch thread arms an overlapped ReadFile in ArmLocked. A connection used briefly and closed pays for a kernel object it never touches, and it can fail to open for a reason that has nothing to do with its pipe.

I'll move the creation into ArmLocked, so the event is made the first time the slot is armed and reused after that. If creation fails there, ArmLocked returns early and the slot stays idle and unwatched. It probably gets retried on the next pass, as the comment says, but I still need to check that the slot's state is left Idle in that case and not marked Armed. With that, Add can no longer return null for this reason. The null check in Connection::Open and the header comments on Add and readEvent need to change to match. A test should confirm two things: a connection closed before it is armed never creates an event, and an armed one still gets its read's end signaled.